The amortization table view shows the payment schedule only on screen. There is no way to take those lines out of the program. Users want to save the schedule as it is shown to a CSV file, so they can open it in a spreadsheet or keep it alongside other records.

Right now the schedule window has a grid, a Close button and a menu bar with Close and Help. The model keeps its entries as payment rows and sub-totals, with per-term rate texts held separately. Nothing hands those lines to anything outside the grid. I'll put an Export menu item before Close and give it the object name mnuExport, consistent with the other menu items. It asks the platform for a save path with a CSV filter and feeds the model's lines to the existing schedule CSV writer. I won't scrape cell text, because the writer wants typed items. So the model needs a way to hand back items in order: a term start with its rate text before each term's first row, and no term starts for unused terms that have rate texts but no rows.

For saving, the worksheet Save already does an overwrite question and reports write errors. I'll move that into a shared text-file save helper and have both callers use it, so the overwrite constants leave the header where they sit now. If the writer throws, the window shows the error and writes no file. A cancelled dialog does nothing, and a missing .csv extension gets added. Tests should check the item order, term starts appearing only for terms that have rows, cancel, and overwrite.